The automation interface has no way to look up a control by what the user actually sees on screen. A new user who reads "Volume" or "Audio Control" in the dialog has no means to learn the component name behind that text. We want a find command that searches names, captions, labels and items, ignoring letter case. Each hit should report the control's name, its kind and the caption it shows, and that caption is empty for controls such as a combo box. Without this, writing a script means guessing names or reading the form's source.

Today every component describes itself through Describe, and a few expose lists through Texts (RadioGroup items, Label lines, and so on). Nothing gives one uniform "what text does the user see as this control's title" answer. Each class writes its caption under its own key in Describe. A LabeledEdit writes both a label and a text, and OpenDialog uses a field called title. A find command that prints the shown caption would need to know every kind's key, or parse Describe output.

I'll add a virtual ShownName on Component that returns an empty string by default. The classes that display a title override it. Form, Button, CheckBox, RadioGroup, Label, GroupBox and TabSheet return caption(), LabeledEdit returns label(), and OpenDialog returns title. Kinds such as Edit, ComboBox, Memo, Timer, UpDown and PageControl keep the empty default. Their "text" is user content, not a name. That is why the expected reply for the combo box shows an empty caption even though it matches through its items. I prefer a virtual method over a switch on Kind in the command code because each class already owns its Describe, and a kind added later then defaults sensibly instead of silently falling out of a switch. I also don't want to reuse the Describe keys, since those are an output format and not an API.

The matching itself, lowercasing and searching names, ShownName and the item lists from Texts, belongs in the automation command code. It still needs a look there, as does the header, which must declare the override on each class. Escaping in the reply should go through the same quoting that get uses, so a form caption with quotes comes back escaped.

Tests should pin down several cases. A label match on LEVolume should return "Volume". A case-insensitive hit on a group box is needed. A combo box found by an item should reply with empty quotes, and a radio group found by an item should show its own caption. The form should be matched with its quotes escaped. A query containing a blank, like "o C", should be matched as a single text and not split.